The settings paths the program uses are scattered across the headers of the main window, the plot window and the appearance code. Each header spells out the same organisation/product prefix by hand. They should be gathered in one shared place so the paths stay consistent and are easy to find and change.

Today the main form header defines kToolBarLayoutKey and kPreciseResultsKey as constexpr char arrays. The plot window header defines kPlotWindowKey as a QString. The appearance header defines kZudiraSettingsKey as a QString. All four repeat the "Software/Rozuviza/RuvOderu/Zudira" prefix by hand, so a rename means editing several files and could leave them out of step. I'll move these definitions into one header under appearance, settings_keys.h, and have each of the three headers include it instead of declaring its own. Only settings_keys.h itself needs to be shared, so I won't make one feature header include another just to reach a key.

The definitions are removed in three places, so the new header has to supply every one of these names. Where the keys end up (in a namespace or not) probably needs to match how the .cpp files reach them. I also need to check whether the char-array versus QString types matter to callers. The comments matter too: PreciseResults stores "1" or "0" and defaults to on, and "Defaults" sits under the program key. They belong with the definitions. A test should check that each key still resolves to exactly the same path string, so settings users already have keep loading.